The helper's --allow-uid option takes any number that fits an unsigned long and quietly casts it to uid_t. Values too large for a user id wrap around, and (uid_t)-1 is accepted though it names nobody. The option should reject both, and its error message should give the valid range.

Today the --allow-uid branch in FanHelperOptions::parse reads the value with std::from_chars into an unsigned long and fails only on bad syntax, a value too large for an unsigned long, or trailing characters. It then stores uid_t(uid). Where uid_t is narrower than unsigned long, a big number gets truncated to some other user. The all-ones value (uid_t)-1 also passes, even though the system calls treat it as "leave unchanged" and no real user has it. I want to parse into unsigned long long and compare against a ceiling of std::numeric_limits<uid_t>::max() - 1. That rejects both cases with one bound and no platform-specific branching. The message gets built with fmt::format so it states that ceiling, which needs <limits> and fmt/format.h.

Since the parse is unsigned, from_chars already refuses a leading minus sign, so no separate negative check is needed. A test should accept 0 and the ceiling. It should refuse the ceiling plus one, a value beyond unsigned long long, and trailing junk, each with the new range message.